ParseHeaders mixes two jobs in one long body: reading the fields that frame the response body and the connection, and then deciding where that body goes, whether its announced size is acceptable, and what redirect target to keep. This makes it hard to read and review. I want those concerns separated. Behaviour must stay exactly as it is: same output-file handling, same size limit and HEAD exemption, same Location capture.

Right now, after the status code is parsed, ParseHeaders itself reads m_ContentLength as 64 bits, the keep-alive and content-encoding fields, and m_Chunked. Then it closes m_OutputFile for any non-success status. It fails with HTTP_ERR_BODY_TOO_LARGE when no file is left, the method is not HEAD and the announced length exceeds kMemoryBodyLimit. Finally it stores Location for 3xx. I am moving the field reading into its own void member, called right after m_StatusCode is set. It has to come before the size check, because that depends on m_ContentLength. Nothing in that reading step returns a failure, so a void helper fits, and the declaration's comment can list the fields it fills. The other option, pulling out the tail decisions instead, would still leave the field parsing inline. This split keeps ParseHeaders as the one place that can fail. It matches the other splits I am making in FinishDownloadFile and the chunk decoder.

One catch: the Location lookup currently reuses the local `value` from the header reads. Once those reads move out, it needs its own string. I also add the declaration to the class. Tests should pin down the unchanged behaviour: a 2xx download keeps its file while a 4xx closes it; an oversized length fails for a memory body but not for HEAD; a 3xx stores Location; chunked is set from Transfer-Encoding as before.